When a saved-data file's folder cannot be written, the program always shows the notice meant for the folder that holds all the saved data. It warns that the queue, news servers, statistics and other saved data will be lost. But some stores live elsewhere, such as the index kept in a download folder. When only that folder refuses writes, the notice is misleading and names the wrong scope. It should name that single file and say its folder cannot be written. The shared-folder notice should stay for the case where the shared folder itself refuses writes.

Right now `reportIfUnwritable` takes the store's folder from the file path and calls `::access(..., W_OK)` on it. If that fails, it goes straight to the branch that speaks for every store at once. That branch keys the one-time notice on the folder, logs that the saved-data folder cannot be written, and tells the user that the download queue, news servers, statistics and the rest will not be kept. That holds only when the folder is the common stores folder. A store kept in a download folder gets the same sweeping message, which is wrong. It also suppresses later notices for that folder under the wrong explanation.

I'll still check write access first and keep the errno text. Then I'll take the collective branch only when the folder also matches `storesFolder()`. I compare them through `QDir::cleanPath` so a trailing slash or a redundant segment doesn't break the match. That needs `<QDir>`. Otherwise the per-file branch runs, and I keep its reason per file. If the folder refused writes, the reason reads "its folder cannot be written" with the errno text. If not, it is `unwritableReason(lastFailure_)` as before. The log line shows the errno text or `sqlite3_errstr(lastFailure_)` in the same way. In the folder case `lastFailure_` may not describe the real cause, so the folder's own reason is the more honest one. I capture errno right after `access`, before any other call can overwrite it.

I considered deciding by whether the store's definition marks it as living outside the shared folder. Comparing paths is simpler and stays correct however the location was set. The per-file branch keys the one-time notice on the file, so two stores in two refusing download folders each get their own notice. A store in the shared folder still collapses into one notice for all.

Tests should pin down three cases. An unwritable shared stores folder gives the collective message once. An unwritable external folder gives the per-file message that names the description, filename and folder reason. A writable folder with a SQLite failure still reports that failure's reason.